Toggling "仅显示 32bit" has no visible effect until the view is filled again by hand. The view and the image list should refill at once from the same files. The chosen icon should stay chosen, and when the view came from a file-list selection, the header should keep naming that file, also after a tile is removed.

The window header declares cmView and cmRemoveFromView, but nothing reacts to the 32-bit checkbox. The filter is probably only read when the view gets filled. So toggling it leaves the tiles and the IconBox images as they were. To refill, the window has to remember which files filled the view. I plan to keep a std::vector of TViewFile (from the new ViewIcons header) plus a flag, FViewOfSelection, that says whether a file-list click filled it or "添加到查看" did. Only32Change then calls a shared FillView with those files. Rescanning the folder is the other option, but it would lose what the user chose to view.

The header text moves into a ViewHeader(files) helper. A selection then shows "arrow.cur - 1 图标", and other fills show "4 文件 - 6 图标". Removing a tile has to use the same helper so the file name stays. After a refill the same module and icon index should stay selected, and the IconBox should list only that icon's 32-bit images. The checkbox gets connected through Guarded. Tests should cover a file with no 32-bit icons (0 tiles, then back), keeping the selection, and the header after removal.